Several places read a whole file into memory with their own copy of the same stream code. The CSV reader and the sheet cell store each check cell text for bad UTF-8 and NUL characters, and their messages differ: sheet cells do not name the offending byte. Reading and cell checks should be shared so errors stay consistent and the CSV message keeps its "save the file as UTF-8" hint.

Today CsvReader::Load opens an ifstream in binary mode, fills a string from it, and throws "the file cannot be read" when the stream is not open or is bad. The project file loader and the dump command carry near copies of this. Inside Parse, the endField lambda runs FindInvalidUtf8 and a NUL search on each field before pushing it. SheetCells::Set repeats that check, but its UTF-8 message is just "the cell's text is not valid UTF-8" and names no byte. I will put one whole-file reader next to WriteFileAtomically and one cell-text check next to SheetCells. The check takes an optional advice suffix, so the CSV wording, with the byte value and "; save the file as UTF-8", stays as it is, while sheet cells now report the byte too.

The shared reader only accepts regular files. That matters here: the folder test in Load runs first, so a directory still gets "is a folder, not a table", and any other failure still gets "cannot be read". The column passed stays record.size() + 1. Tests should cover the CSV UTF-8 and NUL messages with row and column, a file that cannot be read, and the new byte-naming sheet-cell message.